The screenshot walkthrough only captures the product–supplier link window while its list is empty. That shows nothing about how the window copes with real data. A shop's suppliers often have very long company names, contacts and e-mail addresses, and the window must still fit inside the main window.

The walkthrough should also capture this window after a supplier with long details is linked to the product, so the layout with a real row can be checked by eye. The existing empty capture should stay.

Right now the walkthrough finds the open link form with shell::FormaCargada as a plain QWidget. It photographs that widget and then closes it, handing the front back to the product card. To put a supplier in the list I need the form's own controls, capRFC and cmdAgregar. So I cast the result to catalogos::frmProdProveedores and include that form's header. If the cast fails, both captures are skipped, which matches the old behaviour when the form is missing.

The supplier has to exist before it can be linked. I build a catalogos::Proveedor with a long company name, contact and e-mail, and store it with GrabaProveedor in the codes database that shell::BDCodigos returns, skipping the save if that database is absent. This needs the proveedores and conexion headers.

I then type its R.F.C. into capRFC and click cmdAgregar. With the field filled in, cmdAgregar_Click skips the picker and links the R.F.C. directly. That is simpler and more predictable than driving the supplier picker through the MDI, where the form's activation now only accepts a selection it asked for. After linking, I take a second capture under its own name, before the form is closed as before.

Keeping the window inside the main one probably also depends on the form's header label wrapping a long product description. The logic of which supplier the link form takes is pinned by the unit tests. This capture is the visual check: a wide row must not push the window past the main window.